When a received sample's pieces hold more bytes than the sample's stated size, the trailing bytes currently end up in the stored record's padding, so its bytes read back with junk after the sample. Everything past the size should be ignored and the padding should always be zeros.

In `new_received`, the `put` lambda copies each piece into `buf` or `body`, clipped with `std::min(n, padded - off)`. Because the clip is against `padded` and not `size`, a piece that runs past the sample's size still writes into the padding region, up to the padded length. The zero fill that follows only covers whatever is left after that. So bytes that are not part of the sample leak into the record. This is what happens, for instance, with `ddsi_serdata_from_ser_iov` given an iovec longer than the size argument.

I'd rather not add a separate `put` for the zero fill. Instead I make the clip bound a variable, `limit`, that starts at `size` while `for_each_piece` runs. Afterwards I raise it to `padded` so the same `put` can write the `kZeros` fill, and the `body_at`/`body_end` routing stays in one place. The new test should hand a single iovec holding the little-endian bytes plus four 0xAA bytes with size set to the original length, and expect the record to read back exactly as the original bytes.